Read failures and write failures are reported through two separate error types. A caller that wants to handle any file problem has to catch both. Errors on saving should be the same single file error type as errors on reading, and that error should also say whether it came from a read or a write.

Today there are two separate types. ErroreScrittura is thrown by ScritturaDati::record when a text contains a double quote or a real number is not finite, and by ScritturaDati::salva when an existing file can't be read for appending. ErroreFile covers reading and carries file(), messaggio() and motivo(). The Documento test expects ErroreScrittura from salva into a missing folder. Having two types means callers repeat the same handling, and nothing records which kind of operation failed. I'll give ErroreFile an Operazione of Lettura or Scrittura, and build it with the file name, the reason and the operation. The write paths in the data file code will go through a small [[noreturn]] helper so each throw stays short. ErroreScrittura and its header go away.

This test only swaps the header and the expected type for Documento::salva. The salvataggio code behind it probably needs checking so that it throws ErroreFile marked as Scrittura. The data-file tests should assert operazione() in both directions. They should also keep checking that a refused record leaves nothing on disk.